The session log records every view the main window taps, and that includes Memo7. Memo7 is the control page's hex mirror of the payload box. It is never shown to the user, so typing a payload puts hex lines into the log that nobody saw. The log should hold only the lines the views actually showed.

In the MainWindow constructor, `m_reconnectUi->tapViews` gets the names of the views whose lines go to the session log. The list is Memo1, Memo2, Memo4, Memo7 and Memo8. Memo7 is in it, but it is only a hidden mirror: typing "AB" into Memo5 fills it with "4142". Because it is tapped, that filler ends up in the log as if the user had seen it. I'll take Memo7 out of the list and leave the other four as they are. I'll also extend the comment to say why the mirror is excluded, so nobody adds it back later. Keeping the view name list explicit is simpler than filtering by visibility at write time, and it matches how the list is already built.

The test types into Memo5 and checks that Memo7 holds the hex. It then logs a state line and waits for it to show up under Form1.Memo1. Finally it checks that nothing was logged under Form1.Memo7. The same test can also cover the failed-log-folder warning, which belongs to the same work.